The column-map dialog sees only a table's bare header names. A table whose header does not sit on the first row, or that names a size column twice, cannot be mapped. The dialog and the saved map should work from the columns that a load actually finds.

Today AskColumnMap takes the list name, a vector of header names and a parallel vector of roles. ColumnsClick gets the header from TableHeader and the roles from HeaderRoles. LoadList passes the outcome's UnmappedHeader with empty roles. The kept map is built straight from the header and the dialog's roles. That header is found apart from how a load finds it, so the two can disagree. A table refused for two size columns also leaves nothing for the dialog to show.

I'm making AskColumnMap take a single column-choice value that the loader and TableColumns produce together. It carries names and roles, and probably more, such as where the header sat. The map to keep then comes from KeptMapOf(choice, roles) and not from a raw pair. That keeps one source of truth instead of the two parallel vectors the current signature invites. The declaration, both callers and the loader's outcome all have to move together. A test should pin that the columns and roles the dialog gets match what a refused load reports, including when there are rows above the header.